The entries of the Options menu do nothing today. Choosing the storage folder, changing the account's configuration, switching between table and compact display, setting the start date of the balance calculation, showing day or month names, setting how many files open at launch, and the numéro increment and numéro-on-cheque switches are all ignored. Users cannot change these settings from the menu, and their choices are not kept in the configuration. Each entry should do its job and save its setting. Changing the configuration should also let the user pick the account type again. With key help on, each entry should only describe itself.

Right now MenuCommand passes a menu name to appMenu, accountMenu, ledgerMenu and entryMenu in turn. None of them claims the Options entries (mnuDossierStockage, mnuModifConfiguration, mnuEnTableau, mnuEntreeDebutSolde, mnuNomJour, mnuNomMois, mnuDeuxFichiersItem, mnuIncrementationNumero, mnuNumeroSurCheque), so these commands drop through unanswered. The file that adapts the menus to the current account is the natural owner, because it already reads the account header and sets the enabled state of entries in configuration().

I am adding one optionsMenu(name) that follows the same "true when handled" contract as the other subsystems, and calling it from MenuCommand right after appMenu. I could spread these entries over entryMenu or ledgerMenu, since some of them redraw the ledger. But keeping one list of handled names lets me test membership first and then apply key help the same way to all of them: show the entry's caption, set app.keyDescribed, and do nothing else. That needs std::find, so I include <algorithm>.

Most entries are switches. A small toggle helper flips the menu entry's checked flag and writes "1" or "0" into the matching app.config line: 30 for day names, 36 for month names, 17 for numéro increment, 18 for numéro on cheque. The display entry flips config line 33 between "en tableau" and "compacté", updates the caption and redraws with AfficheYzo. The start-date entry edits acc.table[acc.currentDoc].startDate through DialDate. It commits only when ent.accepted is set, and then calls markModified. The launch-count entry asks through inputBox. An empty answer cancels. Otherwise the text must be one or two digits after trimming and between 1 and kMaxSlots. The refusal message says 15, which is probably kMaxSlots, and I should check that they match.

Changing the configuration is a small chain. modifConfiguration switches the buttons to OK/Annuler and copies the current header into ent.config, so that cancelling leaves the table untouched. It asks for the title, where an empty title returns through InitYzo. It then asks for the start date and keeps the old one if the date is refused. Last, it fills w.Liste with a heading row followed by the five account types and sets ent.modes.accountTypeChoice. Because the heading sits at index 0, the selected index maps straight to the account type, and an out-of-range stored type falls back to 1. validationCompte checks that the selection is 1 to 5, and beeps otherwise. For types 4 and 5 it asks for the name of the standard object list. An empty name aborts, and a name with no dot gets ".obj" added. Then it clears the mode, writes the header back to the table and to acc.header, marks the account modified, reruns configuration() so the menus follow the new type, and returns to InitYzo. The unit step comes later, and a comment says the chain ends at the account type for now.

Elsewhere, MainForm needs the declarations for optionsMenu, modifConfiguration and validationCompte. The validate action has to route to validationCompte while accountTypeChoice is set. That probably belongs in the list-mode rows of the dialog code, and I still need to look at that.

Tests should cover these cases. Each switch flips both its checkmark and its config line. With key help on, an entry only describes itself and changes nothing. For the launch count, "0", "16", "abc" and "123" are refused, a valid count such as "3" is accepted and written to config line 31, and an empty answer leaves it alone. An empty title or object-list name leaves acc.table unchanged. A selection of 0 beeps. A type-4 list named "liste" is stored as "liste.obj". After validation, the menu enablement matches the new header.